The name shown for each source in the update tab's version text is CP949 bytes, but it travels as a plain std::string. Nothing marks its encoding, so UTF-8 and CP949 text can be mixed without anyone noticing. The encoding should be carried in the type, so a wrong mix fails to compile.

Right now ReadZip sets SourceText::shown by joining names.ToCp949 of the zip's base name, a '/', and names.ToCp949 of the entry name. ReadTextFile sets it to names.ToCp949 of the file's base name. Only a comment says the result is CP949, while label beside it is UTF-8, and both are std::string. The version-text code downstream also joins raw CP949 strings by hand. I am changing SourceText::shown, ShownSource::name, kept_name and the VersionText signature to a dedicated CP949 string type. Once that is done, a plain std::string can no longer be assigned to shown unless the conversion is written out.

In this file I wrap each result in an explicit Cp949String construction. The joining stays on the byte level inside, because the '/' is ASCII and is the same byte in CP949. I am not building a CP949 concatenation operator for this; one explicit wrap per site is smaller. A zip name and a single-file name both need the wrap, and the bytes should not change. A test should check that shown, read through bytes(), is exactly what ToCp949 produced before, for example for a zip entry with a Korean name.